Message throughput through the batcher is capped by directory flushes. Once a connection renames a run of staged messages, it holds the line through the whole flush of the batch directory, and of the directories above it when needed. No later message can be renamed until every sender in that run is answered, so under load the connections wait on one directory sync after another. The next run should be able to rename while the previous run's flush is still going. The guarantees must not weaken: answers stay in number order, every answer follows a flush that covers its rename, and parent directories are still flushed whenever a batch directory was created.

Today `commitReady` sets `committing_` and takes the ready messages from the head of `msgChan_`. It unlocks, renames each staged message, opens or reuses `syncDir_` and syncs it. When `parentsDirty_` was set, it also syncs the files directory, `batchPath_` and its parent. Only then does it relock, pop the run from `msgChan_`, answer the messages and clear `committing_`. Because `committing_` covers the slow sync as well as the quick renames, and `Submit` only calls `commitReady` when `committing_` is false, renames of the next run wait for the previous fsync. Yet a directory flush makes durable every rename done before it began. A run renamed during a flush only needs a later flush of its own, and that flush can overlap the first.

So I split the line in two. `renameQ_` holds messages not yet renamed, and `flushQ_` holds renamed or refused messages waiting for their answer. `renaming_` covers only the rename loop. After it, I number the run with `runsRenamed_`, stamp each message's `run`, move them to `flushQ_`, and wake the next ready head of `renameQ_` before flushing. `runsDurable_` records the highest run whose flush succeeded. Since that flush began after the renames of every earlier run, I can take a max there, and `answerSettled` answers from the head of `flushQ_` while messages are durable or already failed. That keeps answers in order even when flushes finish out of order. I considered a single flusher thread with batching, but letting each renaming connection flush for itself fits the existing pattern, in which whichever connection finds the head ready does the work.

Overlapping flushes break the `parentsDirty_` bool. If an older flush captures "dirty" and a batch directory is made during it, clearing the flag on success would wipe the newer mark. I replace it with a counter, `parentsMade_`, which both `numberMsg` and `stageMsg` increment. `parentsSynced_` records the highest count a successful flush covered, raised with max. A flush syncs the parents when `parentsSynced_ < made`. The cached handle has the same problem. I keep `syncDir_` as a shared pointer so two flushes can use it at once, and tag it with `syncDirMade_`. It is reused only when both the path and the count match, and a freshly opened handle replaces the cache only if its count is not older. The directory path goes into `flushRun` by value, because once it unlocks, another flush may answer and free the message the path came from.

Failure needs care. If a flush fails but a later run's flush has already succeeded, `runsDurable_ >= run`, and those renames are durable anyway, so I must not remove the files or fail the senders. Only when `runsDurable_ < run` do I remove the files of that run's non-failed messages in `flushQ_` and fail them. A run whose renames all failed skips the flush, and its messages already carry errors, so `answerSettled` answers them in turn.

Opening a new batch directory must now wait for `renameQ_` and `flushQ_` to be empty and for `renaming_` to be false. The uploader clears every batch but the newest, so a run still mid-flush in the old directory counts as on the way. The notification to `openCv_` moves into `answerSettled` with the same condition. `Submit` must also check that `renameQ_` is non-empty before looking at its front, because the message may already have been moved to `flushQ_`. The header and `SocketMsg` need the new fields and comments.

A test should use an env whose directory sync blocks. It should show that a second run renames while the first flush is held, and that its senders are answered only after a flush that began after their renames. It should also check that answers stay in number order when the second flush finishes first. It should check that a failed earlier flush does not fail messages a later successful flush covered, while an uncovered failure removes the files. Finally, a batch directory made during a flush should cause the next flush to sync the parent directories.